When the main window is narrow, the Console page's tool bar has no room for the 300-pixel serial port box. GTK then drops the box and leaves its "Serial port" label standing alone, so the port cannot be chosen. The box should stay on the bar, narrower if need be, and keep its label only while both fit. The label's text should also stand clear of the box's frame.

Today the port box gets a fixed minimum and size of 300 pixels. The label sits beside it as a separate wxStaticText, because GTK tool bars show no control's label. A GTK tool bar leaves out any control that does not fit whole. So on a narrow page the box disappears while its label stays. The label also has only its best size, and the bar puts items edge to edge, so its text runs into the box's frame. I'll pad the label's minimum width by a small gap. I'll also add a fitPortBox(width) step to the class. It takes the bar's best width without the box and label to find what the rest of the bar needs. It keeps the label only if the narrowest box still fits beside it. It clamps the box between the narrowest and full widths, and resizes or shows things only when they change.

I'll call it through CallAfter from OnSize rather than directly. A box moved during the bar's layout is not painted at its new place. A test should narrow a main window's Console page and check three things: the box stays on screen, the label is there only while it fits, and there is never a label without a box. The existing label test should also check for a gap of at least 5 pixels between the text and the box.